Several parts of the library each define their own big- and little-endian byte readers, and the image decoders' shared header is one of them. These copies differ in small ways and can drift apart. The image code should use one common set of readers, shared across the library, with no behaviour change.

This image header defines inline be32, be16, le32 and le16 over const unsigned char pointers, with the comment that callers check the bounds. The EXIF reader, the zip reader and the font code each keep their own copies, which differ slightly in form: casts against brace init, and le32 built from two le16 reads. I plan to move all of them into one shared header, thelib/bytes.h, and include it here. The decoders then go on calling be32, le16 and the rest under the same names. An alias or forwarding wrapper in the image namespace would only keep two definitions alive, so I am not doing that.

The main risk is the pointer type. The image code passes const unsigned char* and the EXIF and zip code pass const std::uint8_t*. On usual platforms these are the same type, but I still need to confirm the shared signatures accept both without casts. I also need to check that no name clash or ambiguity appears inside thelib::image. The ubytes helper stays where it is. A test should pin down known byte patterns for each width and byte order, including high bits set, so that sign-extension and promotion mistakes show up.